The test LV2 host can set control ports but cannot read them back. The package test has to check that the new noise-reduction plug-in reports its latency on its output control port. The host therefore needs a way to read a control port's value by symbol, including the output ports a plug-in writes.

Lv2Host keeps parallel vectors in impl: symbols, kinds and controls. setControl walks them to find a control input by symbol and returns false when none matches. There is nothing that goes the other way. A test that loads the denoise plug-in, runs some audio through it and wants to see the latency it wrote has no way to observe that value. The controls vector already holds the value the plug-in writes to each port, so reading it back only needs the same symbol search.

I'll add a const getControl that matches the symbol and PortKind::control and returns the stored value. It should not be limited to input ports, so that output ports such as "latency" work. When nothing matches it returns a quiet NaN rather than a second flag, so a missing port fails any equality check and the caller gets a simple float. That needs <limits>. The header gets a doc comment that says NaN means no such port. The package test then pins the latency at 959 after processing.